I want to build real dialogs (static text, buttons, list boxes, edit fields) on the window layer, and the header gets in the way. Our docking bits sit in the low 16 bits of the style, which belong to each control class. So an ordinary control whose class style happens to use those bits, such as a centred static, gets pinned to its parent's top or bottom edge. The caption OK-button extended style is accepted and then ignored, so a dialog cannot offer one. There is also no way to walk a dialog's controls in the order they were made, which tab order needs.

Right now kStyleDockTop (0x0001) and kStyleDockBottom (0x0002) live in the style word. CreateWindow and PlaceDockedChildren test the style against them. That worked while only our own bars used those bits. Once the control classes register their own low-16-bit styles, any control with bit 0 or bit 1 set is treated as docked, and the layer stretches it to the parent's client width. I can't reassign the class bits because programs and dialog templates use those values. So docking moves to the extended style, as kExStyleDockTop 0x00100000 and kExStyleDockBottom 0x00200000. Both places that decide docking then read exStyle. Every caller that passes the old dock bits in the style argument has to move them to exStyle. The old names go away, so the compiler should catch those callers, but I still need to check them.

WS_EX_CAPTIONOKBTN is currently 0x100 and does nothing. It becomes 0x80000000 and now means something: the caption draws an OK button that sends IDOK. The dialog template table lists it next to the ordinary style names. I probably need to check how the parser sorts that name into the extended style, and whether this value clashes with any style bit the templates combine it with.

For tab order I'm adding GetWindow with GW_CHILD and GW_HWNDNEXT, walking the children vector in the order the windows were made. I'm not adding a separate list that would need its own upkeep. It returns nullptr for a dead window, at the end of the siblings, and for GW_HWNDNEXT on a top-level window.

Tests should check these cases. A static with a class bit set at the old dock positions keeps its own rectangle. A child docked through exStyle stays at the top or bottom, at full client width, after the parent resizes. GetWindow visits children in creation order and returns nullptr after the last child and for a top-level window.